Multichannel sources can now keep their channels when written, but a FLAC file can still record the wrong speakers. FLAC assumes one fixed speaker layout for each channel count. A source whose layout differs, such as 5.1 with side surrounds instead of back surrounds, comes out with its channels silently assigned to the wrong speakers by any player that reads the file. FLAC output should state the real layout whenever it differs from FLAC's default for that channel count, using the convention FLAC readers already understand, so surround files play back on the right speakers.

Today the FLAC backend passes only two metadata blocks to the encoder, the seek table and the padding. Nothing in the file records which speaker each channel feeds. For mono and stereo that is fine. For three to eight channels the decoder falls back on FLAC's fixed assignment per count: 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F for three through eight channels. Any other mask the writer is given through `format.channelMask` is lost.

The stream header has no field for the layout. Reordering samples to fit the default would not help either, because a side-surround 5.1 still has no back speakers to map onto. The usable route is the Vorbis comment `WAVEFORMATEXTENSIBLE_CHANNEL_MASK`, which FLAC readers probably already honour. I'll add a `nameLayout` step. It resolves the mask through `channellayout::maskFor`, the same helper the WAVEX path uses, and compares it with FLAC's default for the count. Only when the two differ does it build a Vorbis comment block holding the mask as "0x" plus upper-case hex, padded to at least four digits. I'll store that block in a new `layoutComment_` member so it outlives encoder setup, and put it ahead of the seek table and padding. Because the block list becomes variable in length, the fixed two-element array turns into a vector.

Edge cases: counts below three or above eight never get a comment. Files whose layout already matches the default stay as they are, with no extra block. If creating the object, building the entry or appending the comment fails, I report it through `outputerror::encoderFailure` as out of memory, the same way the seek table's failure is reported. The entry is appended without copying, so the block takes ownership of its memory. libFLAC probably fills in its own vendor string for the supplied comment block; that still needs a check.

A test should check four cases. A 5.1 file with side surrounds (0x60F) carries the comment with the value "0x060F". A back-surround 5.1 (0x3F) and a stereo file carry no comment. A default seven-channel layout (0x70F) also carries none. The test should also confirm that the comment sits among the file's metadata and that the audio decodes unchanged.